When we run a program such as Ajusta_Leituras through the run helper, only its standard output comes back to the caller. Its standard error is handled inconsistently. Under a launcher such as Wine it is thrown away. When the program runs natively, it goes straight to our own terminal. So a test cannot check the warnings or error messages a program prints, and when a run fails, the most useful text is either lost or mixed into unrelated output. The run result should carry the program's standard error as well, kept apart from the console text, on every platform.

Today `run_program` creates two pipes, one for stdin and one for stdout. The parent starts a feeder thread that writes `stdin_text`, then reads stdout in a loop on the calling thread until EOF. In the child, stderr is only touched when `launcher` is non-empty: it is then pointed at /dev/null to hide the loader's chatter. Without a launcher the child simply inherits our stderr. So nothing ever reaches `RunResult`, and the natively run case leaks output into the harness's terminal. The /dev/null descriptor is also never closed in the child.

I'm adding a third pipe. The child will dup its write end onto fd 2 unconditionally and close both ends of it, the same way it already does for the other pipes. The parent closes the write end right after the fork so that EOF arrives when the child exits. `RunResult` gets a new string field for the captured text.

The main trap is reading two pipes from one thread. If I drain stdout first and the child fills the stderr pipe buffer, the child blocks on write while I block on read, and the run hangs. Doing it the other way round has the mirror problem. I could use poll, but the function already uses a thread for stdin. So I'll do the same here: one thread drains stderr while the calling thread drains stdout, and both are joined before `waitpid`. The drain loop becomes a small static helper that retries on EINTR, stops on EOF or error, and closes the descriptor. Both readers use it, which keeps the stdout path behaving as it does now. Each thread writes to a different string, so they share nothing.

This does change one behaviour on purpose. Under Wine, whatever the loader prints now lands in the captured stderr instead of being discarded. The field's comment says so. Callers that compare stderr exactly should probably look for substrings instead. I still need to check whether any existing callers or tests depend on stderr appearing on the terminal.

A test should run a program that writes distinct text to stdout and stderr, and check that each ends up in its own field with the exit code unchanged. A second test should write well past a typical pipe buffer to stderr while also writing stdout, and confirm the run finishes instead of hanging.